The player tests, the program-run tests, the demo bank test and the fuzzers all build their in-memory files from a helper that lives under the tests folder. Any code that wants to play a song from bytes held in memory must reach into test code to do it. I want one in-memory file store that sits with the song library and that every caller shares. Its method for adding files should be short and plain. The player tests should keep working the same way on top of it.

Right now the player test fixture includes tests/songplay/memory_dos.h and holds a MemoryDos as dos_. It puts files in with AddFile, once for standard.bnk in SetUp, again for song.rol in Load, and three more times for the short, song and fake files in LoadErrorsLeaveNothingOpen. Only InitPlayer takes dos_, as a file system, so the tests don't care which class stands behind it. The trouble is where the class lives. A test-only helper has become the in-memory store for fuzzers and demos too.

Since the store now belongs with the song library, this test has to move with everyone else. That means including song/memory_files.h, declaring dos_ as song::MemoryFiles, and switching each AddFile call to Add. I'm keeping the member name dos_ so the rest of the fixture is untouched. I'm not keeping a MemoryDos alias or shim. Leaving the old name in place would let tests and library code slowly drift apart.

This fixture never reads the open or read logs, so I build it with the default constructor. The program-run tests are different. They check Opened() and ask for opens-and-reads logging, and they also need a program path so the bank search can work. None of that applies here. Add has to replace an existing file, because Load writes song.rol again, and the error test adds song.rol before the fixture's Load call does. The existing cases already check that: the missing bank, the non-bank file and the short song must still return the same error codes and leave nothing open.